Reading a large capture file line by line is slower than it needs to be. Most of a long listing is plain bytes with no line feed, yet the reader walks every byte on its own to find each line's end. It also pulls the file in small chunks. I want long captures read faster, with line splitting unchanged and high-byte detection still exact for each line, so decoding stays correct.

Today `ReadLineBytes` scans from `next_ + searched` one byte at a time until it reaches `'\n'`. As it goes it ORs each byte into `high`, which records whether the line holds a byte above 0x7F and so needs code-page decoding. Reads come in `kChunkBytes` of 64 KiB. I plan to make the search go a machine word at a time. I `memcpy` a `uintptr_t` so unaligned loads are fine. Then I XOR the word with `'\n'` repeated in every byte, and apply the usual zero-byte test, `(x - 0x01..01) & ~x & 0x80..80`. That test can misfire only in bytes above a true zero, so a nonzero result means the word holds a line feed. When it fires I stop and let the existing byte loop find the exact feed and fold in that word's bytes before the feed. Every word skipped is ORed into `wordBits`, and its top bits set `high` to 0x80. Only the high bit matters, so nothing is lost. I also raise the chunk to 256 KiB so there are fewer reads.

The tail shorter than a word still falls to the byte loop. A line longer than one chunk must still come through whole, so the long-line test needs to grow past the new chunk size. A new test should put a high byte at the first byte, inside the first word, in the word that holds the feed, deep in a long line, right across the end of a read chunk, and just after one. It should also check that the flag doesn't leak into the lines on either side.